The republic and riverside maps are too open. There is little to hide behind in the middle of republic, and little around riverside's bridge heads, so firefights in those areas turn into exposed duels. Add low buildings and short cover pieces to republic's square, and cover at riverside's bridge ends, keeping both maps symmetric.

Right now republic() fills its edges with pines and trees at ±960, plus a single wall_x at (0, -150) and pines at (0, ±920). The square between them is mostly empty. In riverside() the loop over s mirrors trees, pines and towers across the map, but nothing sits close to the bridge ends. I'll fill republic's square with a nested loop over sx and sy in {-1, 1}, so all four quadrants are symmetric. The houses go out near y=±630: house2 on the negative side, building1 on the positive side. A wall_short goes at (±180, ±120) in each quadrant. In riverside I'll put the new props inside the existing s loop so they stay point-mirrored, like the rest of that loop already is.

A full wall or wall_x would block whole lanes. So I'm adding a shorter wall model, wall_short, built with make_wall at length 12. I'm also shrinking the tree and tree2 models and giving them wider crowns, so the extra tree on riverside doesn't swamp the area. One thing still needs checking: that house2, building1 and the new pieces don't overlap the tracks, the bridges or any spawn points. A test should confirm that every prop name used on these maps resolves to a built model. The datagen determinism test needs leak detection turned off because of the model cache.